The `chart` command, when fetching from a service with `--url`, has a built-in wait that cannot be changed. A script that calls it against a slow or hung service cannot decide how long to wait. Users want a `--timeout SECONDS` option for `--url`. An out-of-range or malformed value should give the usage message. When the service stalls, the command should fail with a message that says it gave up after that many seconds.

Today `InlineFetcher` fixes curl's limits at `kConnectTimeoutMs` (10000) and `kTotalTimeoutMs` (30000), so every download gets 10 s to connect and 30 s in total. I will have the fetcher take a number of seconds in its constructor. The default stays 30 and the most allowed is 300. The connect limit becomes the smaller of 10 and the chosen value, so that `--timeout 1` is not undercut by a longer connect wait. The option is parsed with `strtol`. It is rejected through `usage()` when nothing was parsed, when characters trail, or when the value is below 1 or above 300. A bare `--timeout` probably already falls to the shared missing-value handling, which I still need to check. Both usage texts need `[--timeout SECONDS]` nested under `--url`.

The test should cover two things. First, `--timeout 0` exits 2 with "usage:". Second, a local server that stalls both the metar and taf paths, run with `--timeout 1`, gives exit 1 and the error "the service did not answer within 1 s". That covers the forecast and the reports alike. That message probably has to come from the fetch error reporting, and I still need to check that it exists there.